Printed made-to-measure scales come out slightly too large or too small on many printers. The printer stretches the page by a small amount, often by a different amount across than down. Nothing in the window lets me measure this and correct for it, and the check ruler can't be switched on from the GUI. Also, every run starts over from the defaults, so my geometry choice, radius and line width are lost. I want a way to calibrate the current printer from the File menu. After that, prints on that printer should come out at true size, and my choices and per-printer correction should be remembered between runs.

Today the window's header defines TGeometryChoice locally: a MadeToMeasure flag and a TExactSettings. The form holds it as Geometry_ and changes it through SetMadeToMeasure and SetExactSettings, but nothing stores it. The user-facing actions include File's print preview, export and quit, and the scale menu items for radius, line width and arc span. Exact settings already seem able to carry a Correction, which the exact-scale tests exercise. The command line probably reads --scale-x and --scale-y into that correction. The GUI has no path that fills it, so a printed page is only as accurate as the printer.

I'll move TGeometryChoice into a settings header, presumably LastingSettings.h. That way the same struct, now with a CheckRuler choice and a CheckRulerShown helper, can be persisted by a TLastingSettings object the form owns through Lasting_. On FormCreate, RestoreGeometry reads what the last run kept and reapplies it through SetMadeToMeasure so the preview follows. It also syncs the checkable ActionCheckRuler. KeepGeometry writes it back. I connect the action's triggered signal, not toggled, to SetCheckRuler. That way, setting the mark programmatically while following the geometry isn't mistaken for a user choice. The check ruler choice then holds in both geometries: Options carries it, and the classic preview draws a classic check ruler when it is shown.

For calibration I add ActionCalibrate under File and a CalibrateClick that prints a calibration page on the current printer, then asks for the measured bar lengths. The asking goes through a TCalibrationChooser std::function, like FontChooser_ and ExportChooser_, so tests can answer without a dialog. The default AskForCalibration opens the real dialog. The result is keyed by PrinterName(). PrintedExactSettings combines the chosen check ruler with that printer's calibration, so the stored Geometry_.Exact stays printer-independent and switching printers changes only the correction. Failures while printing should propagate as BPrintClick does. A cancelled chooser returns nothing and must leave the kept correction untouched.

Tests should pin several things. A restart restores MadeToMeasure, the exact settings and the check ruler. Clicking the action changes the choice, but a programmatic setChecked does not. A cancelled calibration keeps the old correction. A printer without a kept calibration prints with no correction. After calibrating, PrintedExactSettings carries the measured factors for that printer only. The correction tests in the exact-scale suite cover the geometry of applying the factors.